Each run of the fuzz harness creates a temporary folder under $VANDREL_FUZZ_DIR, or /dev/shm when that is unset, holding a placeholder pilot file. Nothing ever deletes these folders, so repeated or long fuzzing sessions fill memory-backed storage with stale vandrel-fuzz-* directories. Each run should clean up its own folder when it finishes, and the comment should say where the folder lives.

Today InMemory's constructor reads VANDREL_FUZZ_DIR, falls back to /dev/shm, and builds a mkdtemp pattern from the base and a separate char array. It records the result in folder, creates an empty KEYAN.plt there with fopen/fclose, and takes its identity through os_file::identityOf. The struct has no destructor, so the directory and file outlive the process. On /dev/shm that is RAM, and a fuzzer that starts many processes leaks one directory per run. I'll add a destructor that calls std::filesystem::remove_all on folder. I'll use the error_code overload and ignore failures, because a destructor must not throw and a failed cleanup shouldn't abort the fuzz run. remove_all deletes recursively, which is safer than removing only path and then the folder, in case other files end up inside. Since the object now owns the directory, I'll delete the copy constructor and copy assignment so a copy can't remove the folder while the original still uses it. I'll also fold the pattern construction into one expression, since the extra array adds nothing.

The includes need filesystem and system_error. If mkdtemp fails, check presumably throws from the constructor, so the destructor never runs on an empty folder. How check behaves still needs a look. The comment should state the location and that the folder is removed at the end. A test can construct and destroy an InMemory and assert that folder no longer exists.